Creating the ERP middle-tier objects, such as the data-info and data-update services and their server-side counterparts, means spelling out the registry lookup, the interface type and the ProgID by hand at every call site. These sites have drifted. Some pass the class's own ProgID constant and others pass one from the ERP ProgID table. Each site pairs an interface with its ProgID by hand, so one wrong pairing is an easy mistake. I want one obvious way to get each of these objects, so that call sites cannot get the pairing wrong and stay short and consistent.

Today the property-settings dialog builds its objects with platform::Registry::instance().createAs<T>(progid) in several places. newUpdate() asks for update::DatasUpdate::kProgId. DeleteRow and ExportTemplate create store::DatasInfo through store::DatasInfo::kProgId. ApplyToUsers creates erp::api::IServerDatasUpdate through erp::progid::kServerDatasUpdate, written out twice, once for the apply-all branch and once for the template-user branch. The add-item dialog instead names erp::progid::kDatasInfo and kDatasUpdate for the same classes. So the same object is reached through two different constants, and every caller has to know both the interface and which ProgID goes with it.

I am putting a small inline creator next to each interface that does the registry call with the matching ProgID. For the server interfaces these are erp::api::newServerDatasUpdate, newServerDatasInfo and newServerDataInfo. Their headers then need memory, progids.h and registry.h. This file then calls store::newDatasInfo(), update::newDatasUpdate() and erp::api::newServerDatasUpdate(). A lighter option would be to standardise every caller on one constant and leave the raw createAs calls alone. That still leaves the type and ProgID pairing at each call site, so I prefer the creator. The local newUpdate() wrapper can stay as a thin forward so nothing else in the file has to change. The store:: and update:: creators probably live in those modules' headers, and I still need to check that they use the same ProgID the callers used before.

Behaviour should not change. The same registry is consulted and objects are still created fresh on each call, so RunBusy and the lambdas work as before. A test should create each object through its new creator and check it gives the same concrete type as the old registry call. A second test should check that a ProgID the registry does not know still fails in the same way, so that ApplyAllUser and Export hit the same errors as before.